When chats.db sits in a read-only folder with a -wal but no -shm, the app reads it through a private copy in the temporary folder. That copy is never cleaned up. It stays after a normal quit, and a killed run leaves it behind for good, each one as large as the -wal. If no copy can be made, for example because the temporary folder is full or read-only, the chats that exist only in the -wal silently disappear. Copies should go away at quit, and leftovers from ended runs should be removed. When chats are missing, the user should be told, and the copy should be retried only when that could succeed.

The read-only path today makes a private copy of the file and its -wal in a temporary folder and reads that copy. Nothing owns the copy's lifetime. The shared database is never destroyed, so no destructor runs at quit, and a killed process cannot clean up after itself. Each leftover costs as much disk as the -wal it copied. The other gap is what happens when the copy fails. The user then sees only the checkpointed chats and gets no hint that others exist.

For cleanup, I name the copy's folder after the process that made it: the prefix, then the process identity as pid plus start time, then a random suffix. A pid alone is not enough, because a later process can reuse the id, and its copy would look like it belongs to a live process. With the start time in the name, a new ProcessIdentity can tell that a process with the same pid but a different start is a different process.

Each open then scans QDir::tempPath() for folders with the prefix and removes those whose owner no longer runs. I cannot just delete every folder with the prefix: a second instance, or this run itself, may still be reading its copy. When parsing the name, I split off the random suffix at the last dash and clamp that position to at least the prefix length. That way a malformed name yields no identity and is skipped instead of being deleted. At quit, main() calls a new close() on the shared database. It closes the sqlite connection first and only then drops the copy, since the copy has to outlive the connection reading it. After close, reopen() must return false, so that a late write from teardown cannot make a fresh copy.

When no copy fits, the file is read alone and the database reports that some chats are hidden. The obvious fix of retrying the copy on every reopen would copy the whole -wal every few seconds and probably fail again. Instead I remember which -wal the failed attempt saw, probably through its file identity. The retry happens only once the -wal differs, or once the folder can take the -shm needed to read the -wal in place. When the copy does succeed, the hidden flag clears through its change signal and the connection is replaced.

The UI needs a toast on the chat page when chats become hidden. It also needs a check at first show, because the database opens before the window exists. MainView already shows two error toasts the same way, so I fold all three into one small helper.

The tests need their own temporary folder, so the fixture points TMPDIR at a folder it owns and makes the data folder read-only. It skips when the folder cannot be made read-only. The first test plants four leftover folders: one for this process, one for a sleeping child, one for an ended pid, and one for this pid with a later start. After opening, only the first two survive alongside the new copy. After close(), an insert is refused and only the two kept leftovers remain. The second test makes the temporary folder read-only and checks that only the checkpointed chat is listed. It then checks that making the folder writable alone triggers no retry and emits no signals. Finally it touches the -wal and checks that one reopen lists both chats, emits one openChanged and one hidden=false, and leaves one copy folder. I also pull the existing test's setup into shared helpers.